Almost every entry point of the simulator's device API runs the same two steps: resolve the device and check that it is connected, then reject null output or input pointers with PVQ_ERR_NULL_POINTER. The second step is copied by hand into each function, sometimes for one pointer and sometimes for three. This is repetitive, and a new entry point can easily forget it. I want the null-pointer rule handled as part of the shared device check. Every caller must still return exactly the same error codes, in the same order of precedence, as it does today.

Today the private helper Connected(dev, d) resolves the device through Dev(dev). It returns early if there is no device, returns PVQ_ERR_NOT_CONNECTED if the instrument is not connected, and otherwise calls Pump(*d) and returns PVQ_SUCCESS. Each public entry point calls it and, on success, runs its own null check. GetPVQ2Revision checks rev. SetSystemTime and GetSystemTime check t. The attenuation, averaging and std-config getters and setters check their struct pointers. GetStdNumMeasurements checks count, and GetStdSingleDataset checks header and data. The three std-config functions test cfg, funds and states together. The pattern is identical everywhere except for which pointers are tested.

I want Connected to take the pointers the caller needs and test them after its existing checks. An initializer_list of const void* handles any number of pointers. Both const and non-const object pointers convert to it implicitly, so callers can just write {rev} or {cfg, funds, states}. A variadic template would also work, but it adds template machinery to a private helper for no real gain. A separate "check pointers" helper would still leave two calls at every site, which is the duplication I am trying to remove. Defaulting the parameter to an empty list means entry points with nothing to check, such as StopScan and Disconnect if they use the helper, probably compile and behave as before. That is worth confirming when I go through the remaining call sites.

Ordering is the subtle part. The existing sequence is device lookup, then connected check, then Pump, then the null check in the caller. I keep that order by putting the pointer loop after Pump inside Connected. So a bad device index or a disconnected device still wins over a null pointer, and Pump still runs for a connected device even when a pointer turns out to be null, exactly as now. Validation that comes after the null check stays in the callers and still runs only once the pointers are known to be non-null. Examples are IsValidTime in SetSystemTime, ValidateAttenuation, ValidateAveraging and ValidateStdConfig. A null t therefore still yields PVQ_ERR_NULL_POINTER, not PVQ_ERR_INVALID_TIME.

One more edge case is a multi-pointer call where only one pointer is null, such as funds in SetStdConfig. The loop returns on the first null it finds, and the error code is the same regardless of which pointer it is, so the result matches the old combined condition.

The header needs the initializer_list include and the new signature with the default argument. I will also update the comment to say that Connected makes the device's due scans, checks every required pointer, and returns the code of the first check that fails. Nothing else about the callers changes beyond dropping their local null checks.

Tests should pin down precedence and outcomes. An invalid device index with a null pointer must return the same code as before, and a disconnected device with a null pointer must return PVQ_ERR_NOT_CONNECTED. A connected device with any single null among cfg, funds and states must return PVQ_ERR_NULL_POINTER and leave the stored configuration untouched. SetSystemTime with a null time must return the null-pointer code. Valid calls such as GetAttenuation and GetStdSingleDataset must still succeed and return the same data they did before.